The online menu window picks table columns by bare numbers everywhere: which columns to hide, which cell to read for an item's name, size, type or local code, and which columns hold a complement section's name and mask. The shared helper that lists complement names also assumes the name sits in column 1 and the mask in column 2. If anyone reorders or adds a header entry, the window silently shows one field under another's name and sends the wrong value to the platform. Every column should be referred to by meaning, and a header written out of order should be caught.

Today the sections header (used for both menus and complements) and the online items header are built from title and JSON key pairs, and each column's position is simply its place in the list. All readers depend on that place by number. The views hide {0, 6, 7} for sections and {0, 1, 7, 8, 9, 10} for items. The double-click handler builds the reference label from texto(3), texto(5) and texto(6). The edit dialog gets texto(2), texto(3), texto(6) and texto(5). Deleting and copying complements read the JSON object through column 0 and the local code through column 2. Nothing ties those numbers to the header, so a reordered entry goes unnoticed.

The same hidden dependency sits in listaNomesMascara, which reads the name from column 1 and the mask from column 2. That matches the sections header only by luck of ordering, and adicionaisPermitidos, EditOnline and MenuOnline all lean on it. I am making the helper take the name and mask columns explicitly. I am also making ajustaBotao take the ready list of names instead of a mask and a model, so the button helper no longer needs to know the layout. The section columns are shared by this window, EditOnline and MenuOnline, so their names belong in a common header under platform/janelas. That same header can carry a small wrapper that calls listaNomesMascara with the section's name and mask columns. The item columns are used only here, so an enum local to this file is enough. A trailing count entry lets me say how many columns there are without it being one.

I could have looked columns up by JSON key at run time, the way Vorlandestino now reads its record by field name. But the views and ocultar work with integer columns, and the enum keeps those call sites short while making their meaning visible. The risk with an enum is drift between it and the header list. So I make each header entry name its enum value next to its title and key, and cabecalho asserts that the value equals the header's current size as each entry is appended. A misordered entry then trips the assert in a debug build instead of mislabelling data. The assert does nothing in release builds, but the headers are fixed at build time, so any debug run that opens the window catches the mistake.

The items header moves out of the constructor call in lerCardapio into its own function, matching cabecalhoSecoes, so both are defined side by side in this file. Where the code reads the whole JSON object of a row, the index column is irrelevant to the lookup itself. I still name it, IdPrecoItem or IdMenu, rather than leaving a bare 0.

The values must not change: every enum constant has to land on the number the old literal used, or the hidden columns and labels shift. Checking them one by one, the hidden columns IdMenu, Cardapio and Local are 0, 6 and 7. IdPrecoItem, DiaSemana, IdTamanho, IdTipo, Info and Ativo are 0, 1 and 7 through 10. Item, Tamanho and Tipo are 3, 5 and 6, and Codigo is 2. The EditOnline argument order, code then item then type then size, stays as it was.

For tests, the existing listaNomesMascara cases should pass the explicit columns 1 and 2 and give the same results. A new case should read the mask from a different column, for example the ids in column 0 and names from column 3, to prove the parameters are honoured. The ajustaBotao checks should feed it the computed names and still see the text set when names exist, and the enabled state applied when the list is empty.